Four queue-reading routines (syoriA1 to syoriA4) each repeat the same step: take the next queued line, drop it if its code is not handled or it carries no time, otherwise record its time. Only the dropped codes differ. The step should exist once, with each routine's drop rules kept exactly as they are today.

Each routine calls takeQueuedLine, reads lineCode, tests the code and carriesNoTime, calls dropQueuedLine and continues on a drop, and otherwise sets timeText from lineTime. The variation is narrow. syoriA1 drops 'S' and ' '. syoriA4 drops 'S', 'A' and a missing code ('\0'). syoriA3 drops a missing code plus kDroppedCodes. syoriA2 drops kDroppedCodes but deliberately keeps a line with no code. I am making a helper that takes a set of codes and a separate flag for the no-code case. A single string cannot express that case: a string_view built from a literal does not include the terminator, so '\0' would never be found in it. The helper returns false on a drop and passes the code back, because the routines go on to branch on it, for example on 'T'.

The behaviour must not move. The code is read before the time check. timeText is written only for lines that are kept. A dropped line leaves the queue before the loop continues. Tests should pin down, for each routine, whether a line without a code is kept or dropped. They should also cover a space code in syoriA1, 'A' in syoriA4, and a line with a handled code but no time, which must be dropped and leave timeText unchanged.